The special fitting reports its preflight progress and its end through bare integer codes. The worker sends one set of numbers to the main window, and the engine callback uses another set. The two sets overlap but mean different things, so a wrong number compiles silently. I want these messages expressed as named events that the compiler checks, with behaviour unchanged.

Right now the engine's preflight grid calls `fortschritt` with art 0 before the grid, 1 after each b1 row and 2 at the end. `SpezialArbeiter::run` translates those into `SpezialMeldung` codes 2, 3 and 4, and posts code 1 with the status once the fit is done. Those are two separate numberings, and only comments and memory keep them apart. `TFrmMain::SpezialMeldung` even has a `default` branch that quietly absorbs any code it does not know. I'll replace both with scoped enums: `PreflightEreignis` (start, row, end) beside `SpezialRueckrufe`, and `SpezialEreignis` (end, progress start, step, progress end) in the worker's header. Scoped enums don't convert implicitly, so mixing them up becomes a compile error. A switch over them without `default` also lets the compiler warn when a case is missing.

In the worker, the if-chain turns into a switch. The returned abort status stays exactly as before. Every caller has to follow: `PreflightSuche`, the CLI runner's lambda (where abort still only counts after a row), the main window's declaration, which needs a forward declaration of the enum, its switch, and the preflight test. That test should check that the first event is start with 4 rows, the last is end with 0, and that there are six events in total.